The desktop integration installs MIME types for kolvar's files, and the MIME definition gives them names that kolvar itself does not accept. A scene saved as .kscene is known to the desktop as a kolvar file, but double-clicking it or naming it on the command line does not open it, and File > Open does not offer it. I want every extension the desktop assigns to kolvar's files to be accepted by the command line and listed by File > Open. That way a file the desktop hands to kolvar always opens.

Today the Open menu item passes a hand-written filter to the file dialog: "*.json *.obj *.off *.kolvar *.fig". The command line's check for whether a word names a scene file probably keeps its own separate list of names. The desktop's MIME XML is a third list, and it includes *.kscene, so a double click on a .kscene file reaches kolvar as an ordinary word rather than as a file. The cause is that three lists drift apart. I plan to keep one list of opened extensions, lower case and with the dot, and have both the option parser and OpenMenuItem_Callback build from it. The dialog's filter is the list joined as "*ext" with spaces. What a file actually is still gets decided by its content, and FileKind and the content sniffing stay as they are. The extension only decides whether the command line and the dialog treat it as a file at all.

I could add "*.kscene" to the dialog string and to the parser by hand, but that fixes only today's mismatch. The next extension added to the MIME file would drift again, and nothing would notice. So I am not doing that.

The test is what ties the lists together. It reads data/kolvar-mime.xml relative to KOLVAR_TEST_DATA and collects each `<glob pattern="*...">` extension, expecting at least three. For each one it writes a valid scene named with that extension and checks that parseOptions puts it in files. It then drives File > Open through the fake dialog. It finds the getFile request and checks that every extension appears as "*ext" in its text. Finally it opens double-clicked.kscene and checks that the scene named "two walls" loads. Probably the parser also needs to compare extensions case-insensitively, since the list is lower case. That needs a look where parseOptions tests file words.